The batch menu can only save the batch as a document, open it in the editor, or reset it. There is no way to reopen a batch later, to save it as a batch file, or to undo and redo edits. Quitting closes the window right away, even when the batch has changes that nothing keeps, so work is lost without warning. Also, when the desktop cannot open the help file, nothing happens at all. I want open/save batch, undo/redo, a confirmation before losing unsaved work, and help that always shows.

Right now ExecutaDeLaTaula dispatches Editar, Eliminar, Baixar, Pujar, Desar, EditarImprimir, Reiniciar, Conformitat and Ajuda. EsDeLaTaula recognises the same set, and that decides which numbers go through the table. The help case opens CamiAjuda through prg.ui.ObreAmbEscriptori and ignores the result, as the old comment says, so a failed open leaves the user with nothing. Quitting goes through close() with no check, and the existing test even pins down that no question is asked.

My plan is to route the four new command numbers, ObrirLot, DesarLot, Desfer and Refer, through the same table. Each gets a case in ExecutaDeLaTaula that calls ObreLot, DesaLot, Desfes or Refes, and each is added to EsDeLaTaula. That way they refresh the status like the other table commands, and the menu and its enabling logic stay uniform. The batch-file functions probably live in FitxerLot and the history in Historial, so I include both. For help, I fall back to prg.ui.MostraAjuda() only when the name is non-empty and the desktop open returns false. An empty name still greys the command out. For quitting I add PotSortir. It returns true when HiHaCanvisSenseDesar says nothing would be lost. Otherwise it asks "Sortir del programa?" with the title "Confirmar". The window's closeEvent calls it, so the Sortir item, the close box and Alt+F4 all behave the same. It is skipped while ui_.Tancant() is true.

Tests should cover five quitting cases. An empty batch and a saved batch close without any question. With unsaved changes, Enter and "No" both keep the window open, since "No" is the default button, and "Sí" closes it. They should also check the new menu order and the Ctrl+Z and Ctrl+Y shortcuts. The header comment that lists the table numbers still needs updating to include 105–108.